The batched airspace read collects every airspace's rows from a query chunk before any of them reach the store. That costs memory, and a read error partway through throws away airspaces already read. Each airspace should be kept as soon as its rows are complete.

Today the multi-index readAirspaceRows builds a vector of (index, AirspaceRows) pairs for the whole IN query. AirspaceStore::prefetch assigns it, then loops over it calling keep. The whole result lives in memory at once, and because the assignment happens inside the try, a DbError discards everything already read. Those airspaces then fall to outline(), which reads each one alone. I am changing the function to take a callback instead. It keeps one AirspaceRows buffer and hands it over with its index whenever the Index column changes. After ForEachRow it flushes the last group if that group is non-empty. Clearing the buffer instead of building a fresh one keeps its capacity. The first flag passed to readRow becomes rows.empty().

I prefer a callback over returning a lazy range because ForEachRow already drives the rows. An empty index list still returns early. An airspace with no rows is never reported. The header comment now says that airspaces handed over before an error were read whole. prefetch's catch comment changes to refer only to the airspaces not read. Tests should cover three things. Two indexes with several rows each should arrive in order, each once. A missing index should be skipped. The last group must be flushed.